The setting lookups in quorvexctl are written as hand-rolled loops. This covers finding a setting by name, detecting a setting assigned twice in Resolve, and building the list of inputs that Watch polls. They are harder to read at a glance than they need to be. Tidy them into standard-algorithm form. Behaviour must not change: the same error messages, the same columns, and the same order of settings.

Today FindSetting walks Settings() with a range-for and returns the first entry whose name matches the normalised input, or nullptr if none does. Resolve scans the earlier assignments the same way and reports "is given twice", adding the first line number when that assignment has one. Watch starts its vector with ignition and input_voltage, then appends gpi1 through gpi5 in a loop. None of this is wrong. It is just written as search and fill loops, and the Watch list is split across two statements for no reason. I'll express each one as std::find_if or std::transform and add <algorithm> where FindSetting lives. I'll also check that the file containing Resolve and Watch gets <algorithm> and <iterator> for std::size, if it does not already pull them in.

FindSetting keeps returning nullptr when nothing matches, by comparing the iterator against end(). In Watch I put all seven names in one array, in the same order as the CSV header, and size the vector before transforming into it. Passing FindSetting directly works because the const char* converts to std::string. A test should confirm the duplicate-setting message, with and without a line number, is unchanged. It should also confirm an unknown name still yields null and the Watch columns keep their order.